When the MNG movie writer is killed before it renames its staged file into place, the temporary file stays next to the target folder forever. Leftover temporaries from interrupted runs should be recognisable and cleaned up on a later run, so output folders do not fill with stray files.

In the MNG open callback, the writer drops any current file and removes a previous `stagedPath_` if it has one. It then stages to `platform::TemporarySibling` of the resolved target and opens that for create and write. The removal only runs inside a live process. If the process dies between opening and the final rename, nothing knows the sibling belongs to us, so it lingers. I want the temporary name to be one a later run can identify, so I switch to `platform::TemporaryPathFor`. Before staging, I call `platform::SweepFolderOnce` on the target's directory, which I get by stripping `BaseName` from the resolved path.

I sweep per folder rather than at startup because output can land in any directory, and the "once" probably keeps repeated opens cheap. I need to check how the folder string looks when the target has no directory part; it is probably empty and must still mean the current folder. Tests should pin down three things: a stale temporary in the target folder is removed on the next open, unrelated files survive, and a second open in the same folder does not sweep again and delete the writer's own in-progress file.